When a set's checksum file is gone, joining has to learn the number of pieces from the join script. For names outside ASCII, whether in code page 850, beyond it, or not UTF-8 at all, a set missing its last piece should be refused and that piece named, not joined short.

JoinPieces already refuses a set whose last piece is missing by using the count in either file, the checksum file or the script. That works for plain names. For names outside ASCII, the script probably does not spell the name the way the set does. The batch script writes in code page 850 and finds names beyond it in the folder, and a raw byte like \xe9 is not UTF-8. So the count is probably never found when the script is the only source, and the check passes. I will make reading the count from the script depend on how the script records it, not on matching the name as text, and check that the shell script agrees.

The test splits "café.txt", "Ελληνικά €.bin" and "raw\xe9.bin" into 5 pieces of 100 bytes. It then deletes the .sha256 file and piece 5 and joins with set + "?". The join must return 0, and the last message must be "Piece <name>.5 of the set is missing."